The best element options compare the model's own tetrahedra with the refined ones at the first size factor and search only the better set. That can leave the element model covering noticeably less volume, for example the torus at 0.2. Best should search both sets again. The cheaper single-set search should remain only for remeshing, where the remesh mostly makes up the lost coverage.

Today `ElementOptions::best()` passes `true` as its fourth field, so `choose_tetrahedra_at_first_size` is on by default. `for_remesh()` builds on `best()` and inherits it. The option's own comment says the model's own tetrahedra and the refined ones are compared at the first factor and only the better of the two searches the others, because searching both sets doubles the cost. Searching both sets costs a second parameterization and extraction per factor, which is worth paying for the element model itself. I drop the fourth field so `best()` takes the default `false`, and have `for_remesh()` set the flag to `true` explicitly.

The tests in this file assumed the old default. The refined-tetrahedra test turned the flag off by hand, so it can now use `best()` unchanged. It should still pin down that the cube shows no "refined" phase while the cylinder does. The first-size test relied on `best()` having the flag on, so it must now set it itself. It keeps checking that the cylinder's phases contain "Further sizes, refined tetrahedra" and not a plain "Further sizes", and that coverage matches with the flag on or off.